Printing or exporting a contest log loads every QSO of the contest into memory before any output is written. The cover sheet, its totals and score, and the list column widths all require the full in-memory list. For very large logs this uses a lot of memory for no good reason, since each of these passes only reads the QSOs once, in order. Output should instead read the QSOs from the log's table a row at a time, as often as each pass needs them. Tests must still be able to supply QSOs directly.

Today every cover-sheet routine here takes the contest's QSOs as a TQsoListe, a plain std::vector<TContLog>. That covers Deckblatt_ZaehlePunkte_im_Wertungszeitraum, Deckblatt_Get_GesODX_Loc_DXCC, Deckblatt_Vorbereitung_Tavrel, Deckblatt_Vorbereitung_Naval, Score and Deckblatt_DruckeEndergebnis. Each of them only walks the QSOs front to back. The points loop, for example, is a range-for over `const TContLog& q`. None of them indexes into the list or keeps an element beyond the loop, so the vector only serves as a container that happens to be filled. Filling it means reading the whole QSO table, and that is the memory cost I want to avoid.

I am introducing TQsoFolge, a sequence that either holds a list or opens a fresh walk over the table for each iteration. The walk keeps one row at a time in a shared Lauf, and the sequence offers begin, end, size and empty with an input iterator, so range-for loops keep working. With that in place, this file only needs its parameter types changed from TQsoListe to TQsoFolge. The bodies already iterate with range-for and compile unchanged. One alternative is a callback per QSO, but that would mean rewriting every loop. Another is to keep the vector and only stream on export, but the cover sheet would still hold everything. The implicit conversion back to TQsoListe, and the initializer-list constructor, let held QSOs and tests keep constructing the type easily.

The edge cases are in the sequence type, and they matter here because each routine now triggers a separate table walk. Score may walk the log again from Deckblatt_DruckeEndergebnis, so each begin() opens a new source. I need to check that nothing in these routines iterates nested or holds two iterators at once expecting a shared position. I also need to check whether anything asks for size(), which without a count callback costs a full walk. An empty walked log must give begin() == end(), with no Lauf kept.

The other changes go together. TListenLauf and the cover-sheet context now hold a `const TQsoFolge*`. Liste_GetSpaltenbreiten and TEDISchreiber::zaehle take the new type. Writers get mitSpaltenbreiten() so that EDI output skips the column-width pass. Tests should check that the held and walked forms give the same cover-sheet totals, score and DXCC/locator counts. They should also check that a walked sequence reopens its source on each pass, and that size() uses the count when one is supplied.